A request head beyond 8 KiB is treated as carrying an unknown name, yet servers read heads far longer than that, so a long but harmless head is judged on too little. Heads up to 32 KiB should be read and judged by their names. Only heads past that bound, or a request line or Host field cut short, should be blocked, because a server may read what the filter did not.

Today kRequestHeadBound at 8192 bytes is the whole budget for a request head. Anything longer becomes "an unknown name", and that blocks only when the default action blocks. I am splitting this into two bounds. One is how much of a single line is kept, still 8 KiB. The other is how large a whole head may be, 32 KiB, and beyond it the head is blocked. A request line or Host field cut at the line bound also blocks, since the server could see a name the filter never read. Keeping the names is simpler than raising the single bound, because the per-line slots stay the same size. I still need to check how the slot accounting interacts with the new limit.

The list-evasion test runs with default action block. Its "head beyond 8 KiB" case, an 8200-byte X-Pad, would now be judged on its Host and pass. So I am moving that case past 32 KiB with a 33000-byte pad, and it should still drop. In the receiver-tricks tests I want to pin the same 32 KiB case with no default action involved. I also want a Host value padded with 9000 spaces that stays blocked rather than being cut and passed.